Grids and their columns lose a lot of their designer settings when a form is written to text and read back. The grid's filter row and summary list are not kept. Neither are its scroll bar modes and external bar, drag cursor and mode, input-method mode and name, popup menu or title images. A column also loses its edit buttons, drop-down box, special drop-down row, recent-values list, image list, popup menu and input-method settings. Forms must round-trip these faithfully. Values left at their defaults should stay out of the text, and references to menus, image lists, bars and data sources should resolve again after reading.

The grid form tests today cover columns, footers and titles, and the order in which settings are written. The round-trip test builds its copy inline: a new TComponent on the module named "Copy", a ReadComponentText into it, then FindComponent("Grid"). I am about to add several more round-trip tests, so I will move that into a fixture helper, ReadCopy. It keeps copyForm as a member because some tests need the copy form itself, both for its Name and for writing it out again. The existing test then calls the helper and reads the same way.

The gap is in registration, not in the grid. These properties exist on the grid and column classes but are never registered as stored. The streaming code on the other side needs enum name tables for lookup-grid options, scroll bar visible modes, drag modes and IME modes. It also needs the column to register DropDownBox, DropDownSpecRow and EditButtons as nested objects and ImageList as a reference. ImeMode and ImeName on the column probably follow the same set-and-different pattern as the other assigned values. Edit buttons need care. A plain button and the main button of an edit have different defaults for ShortCut and Visible, so the face is registered per type with its own defaults instead of being forced into one set. The test has to pin that a collection item is written against the defaults of its own kind. An empty item writes nothing. Setting Visible false and ShortCut 0 writes exactly those two lines, in name order.

For "written only when set", I will check the exact text. A fresh grid must have no STFilter or SumList in it. After setting Visible on the filter and VirtualRecords on the sum list, the two dotted lines must appear next to each other. For a column, I compare FirstColumnText against an exact block. DropDownBox.Options is written as a set. AutoFitColWidths is set to true but must not appear, which shows true is its default. MRUList.Active follows FieldName alphabetically. The scroll bar test checks two cases. VisibleMode sbAutoShowEh on the horizontal bar is the default and stays out. imDontCare for ImeMode is also a default and stays out. The other case is tracking and dmAutomatic, which must be written. I also assert that DragCursor, ImeName and ExtScrollBar do not appear when unset.

The round-trip tests hold the main risks. The first is references: the menu, image list and scroll bar live on the module, not the form, so they must resolve by name across forms. I check DropdownMenu on one button and nullptr on the other, so a reference cannot leak between collection items. The second is text: Cyrillic hints, MRU items and spec-row text must survive the ANSI conversion. The third is variants: the spec row's Value of -1 must come back as varInt64 with the same number, and a string value must come back as a string. A fourth is assigned flags. ColorAssigned and FontAssigned must come back true only where they were set. A column that never set ImeName must not gain cvImeName, even though the grid has one, because otherwise it would stop following the grid.

The last check is that writing the copy form produces the same text as the original, apart from the first line, which carries the form's name. That catches lossy or reordered properties the individual assertions might miss. Sum list settings I never touched, such as VirtualRecords, must come back at their defaults. The horizontal bar's Tracking and the vertical bar's VisibleMode must also stay at their defaults.

The edit controls share the button and MRU registration, so their streaming tests need a matching case. It covers the main edit button's Style and Visible, a button collection with a dropdown menu, Images and MRUList. It also confirms that an untouched edit writes none of them.